The render-process benchmark can only build drum songs of 16-step patterns at 110 BPM and sets length by bar count alone. Its "one hour" case asks for 1650 bars, which is probably more bars than a song can hold, so it likely does not measure a real hour of audio. Its audio-length counter also assumes 110 BPM. I want the benchmark to vary song length through pattern length and tempo as well, to keep a genuine four-minute and one-hour case, and to add a case for the longest song the format permits.

Right now `WriteDrumSong` takes a folder and a bar count. It always sets `song.Tempo` to 110 and `NotesPerPattern` to 16, and it fills 16 steps in each of the four patterns. `RenderProcess` reads one range argument as bars and computes `audioSeconds` as bars × 16 × 6014 / 44100, with 6014 taken as 661500 / 110 rounded. Two benchmarks are registered: 110 bars for about four minutes and 1650 bars for about an hour.

The trouble is the hour case. The longest song I want to describe is 512 bars of 64 steps at 60 BPM, so 1650 bars is probably beyond the bar limit. The song may then be clamped or rejected, and the benchmark would report an hour of `audio_s` for something else. The only way to reach an hour, or the real maximum, within the limits is to lengthen the patterns and, for the extreme case, slow the tempo. So the song writer needs steps and tempo as parameters, not just bars. I want to confirm the exact limits on bars, steps and tempo in the song code before relying on them.

I will make `WriteDrumSong` take `bars`, `steps` and `tempo`, set `Tempo` and `NotesPerPattern` from them, and loop over `steps` when placing hits. Each channel's density table stays "one step in n", so longer patterns simply get proportionally more hits, and the fixed seed keeps the song deterministic. I considered keeping 16-step patterns and adding more patterns to the playlist. That would not get past the bar cap, and it would change how the playlist cycles, so parameterising the song is cleaner. `RenderProcess` then reads three range values, and the benchmarks switch to `Args`: {110, 16, 110} for four minutes, {413, 64, 110} for the hour, and {512, 64, 60} for the maximum. The maximum is huge, about 2 h 16 min and roughly 1.45 GB of stereo 16-bit output, so it gets `Iterations(1)`.

The audio-length counter has to follow the tempo. I will compute frames per step as 661500 / tempo rounded with `std::nearbyint`. That gives 6014 at 110 and exactly 11025 at 60, and I multiply by bars and steps, doing the product in double so 512 × 64 × 11025 cannot overflow an int. Rounding to nearest is what I believe the renderer does per step. I need to check that, because if the engine truncates or carries fractional frames, `audio_s` would drift slightly from the real file length. The arithmetic checks out: 413 × 64 × 6014 frames is about 3605 s, and 512 × 64 × 11025 frames is 8192 s. I also need `<cmath>` included if it is not already.

Other things to watch: the work folder must have room for a 1.45 GB WAV, and the child process's peak memory on that run is exactly what the `peak_MiB` counter should reveal. The benchmark comment should explain the three arguments and the three reference points instead of the old "bars of 2.18 s" wording, and the `WriteDrumSong` comment should describe patterns of `steps` steps at `tempo` BPM.

For verification, I want each case's output file length in frames to equal bars × steps × frames-per-step. That pins down the `audio_s` counter and confirms that neither the 413-bar nor the 512-bar song is silently clamped. A check that the largest case writes a file of the expected size, around 1.45 GB, would confirm that the extreme song renders completely.